The demo sign-in list is built from the account table in the external README, but rows are only picked up if the name after `demo.` is all lowercase letters and the cells are spaced exactly one way. Other demo accounts are probably silently dropped. Every `demo.` row should be read.

Right now `demoMembers` runs a `std::regex` over each README line. A row matches only when it begins with "| `demo." followed by `[a-z]+`, and then exactly "` | `" before the password. A name with a digit, underscore or hyphen fails to match, and so does a cell with slightly different spacing. Either way the row is skipped with no error. The pattern is stricter than the table it reads. A regex is also heavy machinery for one fixed row shape, so I'm dropping `<regex>` and splitting on backticks by hand.

The new approach keeps lines that start with "| `demo.". The name runs from index 3 to the next backtick. The password is the text between the next two backticks after that. If the closing backtick of the name is not found, or the password's opening backtick is found but its closing one is not, the row is skipped. I'll leave a one-line comment showing the table shape. A test should cover names with digits or other characters, looser spacing between cells, and non-demo rows being ignored.